The source files carry no licence notice, so anyone who finds one on its own cannot tell what terms it is under, even though the project is GPL-3.0-or-later. Each file should say so in a machine-readable header. The formatting also drifts from file to file and should be consistent throughout, so that later edits are not buried in reflow noise.

In this file, ConsoleLink.cpp, two statements run past the column limit the rest of the code keeps to. One is the BandMismatch message in CliLinkHost::IdentityRefusedBy. The other is the "is no port" error in ResolvePort, which is a single long assignment. Other files in the project drift the same way: includes out of order, long OptionDef initialisers on one line, and member initialiser lists crammed together. The first line of this file is the ConsoleLink.h include, with no licence line above it. I put the SPDX GPL-3.0-or-later identifier at the very top of every source file, tests included, and then run the formatter over the tree. Fixing lines by hand here and there would drift again.

The text of every message must stay the same. Rewrapping a concatenation, or moving the break from after " is for " to after dataName_, only changes where the lines break. It never changes the string that gets printed, and the ResolvePort error keeps exactly the same pieces. The existing tests that compare exact output, such as the fleet CSV log, should pass unchanged. That is the check that the reformatting changed nothing in behaviour.